There is no way today to watch the traffic on the bus from the command line. When a service misbehaves, I want to see which requests go by and which answers come back: who sent them, the method, the URI, the status and how long each took. The output should be a readable line per message. With TAVO_FORMAT=json it should instead be the raw JSON lines the daemon sends, so the output can be piped into other tools. It should be possible to narrow the view to a URI prefix, and the command should appear in the help text.

The command table maps names to static command objects: profile, genkey, get, post, put, delete, subscribe, service, help and version. The help text lists each one. Nothing asks the daemon to stream what passes through the bus. So I need a new monitor command registered in that table and a "monitor" line in the help list, in its alphabetical place between help and post. The test expects the help text to match exactly, so that string changes too.

The command takes at most one argument, a URI prefix. It sends it to the daemon's /monitor target as a JSON body {"prefix":"..."}. With no prefix the body is empty rather than an empty object. Two prefixes is a usage error with exit status 1. The daemon answers with chunked newline-separated JSON records. Each record has kind, time, user, method, uri and id, and answers also carry status and latency_us. By default I render each record as a fixed-width line. The time comes out as local HH:MM:SS.mmm, and the test pins TZ=UTC so the result is stable. Answers add the status and the latency in milliseconds, so 840 µs prints as "0.84ms". With TAVO_FORMAT=json I pass the records through unchanged. That mirrors how subscribe probably handles output already, and the stream code there is worth reusing instead of writing a second reader.

The test runs a fake daemon that sends a request and an answer in chunks. It checks the exact human-readable lines, and that the raw output in JSON mode is byte-identical to what was sent. It checks the target and both request bodies, with and without a prefix, and that a second positional argument is rejected.